When a captured DNS query asks for ANY, AXFR, IXFR, MAILA or MAILB, its type is shown as "Unknown(255)" and similar. These are well-known question types, so users see a confusing label for ordinary traffic. They should be shown by their standard mnemonic, the same way record types like CAA or HTTPS already are.

Today dns_type_text looks up the code in the library's record descriptor table. It returns the descriptor's _name unless that name is a "TYPE<digits>" filler, as is_type_placeholder checks. Otherwise it falls back to "Unknown(n)". Codes 251 to 255 are question-only: no record carries them, so the descriptor table probably holds placeholders for them and they end up as Unknown. Using the library's type-to-string routine would likely give the names, and the reference decoder in the tests moves to ldns_rr_type2str. Here, though, I'd rather add a small fixed switch of the five mnemonics. It is consulted only after the descriptor lookup fails, so real descriptor names still win and other codes still fall through to Unknown.

Codes such as 54 and 100 must keep producing "Unknown(54)" and "Unknown(100)". Tests should pin all five codes in the type-text table, and decode a question for 255, 252 and 251 end to end to check that type_text carries the mnemonic. I also need optional included.